Images made by the tool's backup command carry no date. Backup writes zero into the header's DOS date and time fields, so info on any fresh image prints "made 1980-00-00 00:00:00". That is a date that cannot exist, and it tells the user nothing. A backup should record the local date and time it was made, packed the way DOS packs them, as BF does. Where an image truly has no date, info should say so plainly instead of printing the bogus 1980 value. Users rely on this line to tell their backups apart.

Right now Backup calls WriteImage with 0 and 0 for the date and time. Info decodes the header's dos_date and dos_time with no check: the year is 1980 plus the top bits, then month, day, hours, minutes and seconds times two. A zero date therefore comes out as 1980-00-00. Two things need fixing. Backup has to stamp the current time, and Info has to treat a zero date as "none".

For the stamp I'll add a small helper in the tool that takes std::time and localtime_r and packs the result into the DOS date and time words. The date is year minus 80 shifted by 9, month shifted by 5, and the day. The time is hour shifted by 11, minute shifted by 5, and seconds halved. I use local time rather than UTC because DOS keeps local time and BF's images do the same. DOS can only hold years 1980 to 2107, that is tm_year 80 to 207. Outside that range, or if localtime_r fails, I leave both words zero rather than wrap the year. Zero is then the one "no date" value, and Info checks dos_date == 0 and prints "(no date recorded)". Any other value goes through the formatting it already uses.

The test in this file backs up the sample image and reads the time before and after. It parses the "made" line with sscanf and turns it back into a time with mktime, using tm_isdst = -1 so daylight saving is handled. It checks the stamp falls between before minus two seconds and after, since DOS keeps only even seconds. Then it zeroes the four header bytes at offset 60 and recomputes the CRC32 stored at 508 over the first 508 bytes. That these are the date/time field and the header CRC is my reading of the layout, and worth a quick check. It writes the image back and expects the "(no date recorded)" line. For that the test needs the bytes and crc32 headers plus WriteFile.